When an IBKR session is disconnected, the position-polling thread may still be sleeping out its poll step, so the end of the session waits for that pause to run out. Disconnecting should end the polling promptly instead of lingering for up to a full step.

Right now the polling loop in poll_positions checks the stop conditions, including connection_gone(). If none holds, it calls sleep_for(timings.position_poll_step). IbkrHandle::disconnect() stores true into the shutdown flag and drops the client, and neither can interrupt that sleep. Teardown therefore waits as long as the remainder of the step. I want the pause to be a timed wait that the disconnect can cut short. The handle gets a mutex and a condition variable, and a wait_disconnect(limit) that waits with the predicate shutdown_->load() and returns true once the flag is set. Polling the flag in smaller sleeps would just trade latency for spinning.

The ordering matters. disconnect() must store the flag while holding the same mutex before it calls notify_all. Otherwise the store and notify can land between the waiter's predicate check and its block, and the wake is lost. The predicate form also covers a flag that was already set before the wait began, so the wait returns at once. In the loop, a true result sets stop. A test should disconnect partway through a long poll step and check that the polling thread exits well before the step ends.